On Unix, the files in the data folder can hold the user's password, but other accounts on the machine can often read them. A newly written file gets whatever mode the umask gives, usually readable by everyone. A rewritten file keeps its old mode. A copy, such as a backup, a restore or a kept unreadable file, takes its source's mode. Files written or copied into the data or backup folders should be readable and writable by their owner only, and a rewrite should narrow a wider mode. Other files should behave as they do today.

Today `writeFileAtomically` writes through a `QSaveFile` and commits it. The temporary file takes the old file's mode, or the umask's default for a new file, so nothing narrows it. `copyFile` on Unix writes the bytes atomically and then copies the source's permissions onto the destination. Callers that fill the data folder use these helpers without any say in the mode: `writeProfileString` for the settings files, `ConvertCdbToCdi` for the merge file, and `copyOrThrow` for the data and backup folders. `LoanBook::keepUnreadable` uses plain `QFile::copy`, which probably also keeps the source's mode.

I'll give `writeFileAtomically` and `copyFile` a `FileAccess` argument that defaults to `Shared`, so every other caller keeps today's behaviour. The data-folder callers opt into `OwnerOnly`, and `ReportDocument::writeRtf` passes the choice through. I'd rather not chmod after the write. The new contents would then be visible by name with the wider mode for a moment. Instead I set `ReadOwner|WriteOwner` on the `QSaveFile` before `commit`. If that fails, I cancel the write and report it as a create failure rather than commit with the wrong mode. On Windows this is a no-op. The Windows `copyFile` ignores the argument, since `CopyFileW` has no POSIX bits to narrow. I'll also add a small `restrictToOwner` helper.

For copies with `OwnerOnly`, the atomic write already leaves 0600. A read-only source at 0444 must still end up writable by the owner, so it becomes 0600. If the source has any execute bit, I set owner read, write and execute, giving 0700. `keepUnreadable` switches to `platform::copyFile` with `failIfExists` true, since it already picks a name that does not exist.

The unit test runs under a fixed umask of 022 so the shared cases are predictable. A new file and a 0644 file rewritten with `OwnerOnly` must both end at 0600. Shared writes must give 0644 for a new file and keep 0640 on a rewrite. Owner-only copies of 0644, 0755 and 0444 sources must give 0600, 0700 and 0600, and a shared copy of a 0640 source keeps 0640. Each case also checks the contents. At the application level, the Edit-menu test sets every data file to 0644 first. After a password change and save, it checks that `QuandrivolPrefs.cdb` and `quandrivolplus.ini` are there and that no file in the folder keeps a group or other read or write bit.